A directory listing stores names as UTF-8. A name the server sends in a non-UTF-8 encoding, such as Latin-1 "café", comes back from the list garbled. It then no longer matches when looked up or reused. Names must round-trip to the server's exact bytes.

Today TTextList keeps all entries in one byte buffer with end offsets. append writes text.toUtf8(), at decodes with QString::fromUtf8, and indexOf compares against toUtf8 of the query. A server name whose raw bytes are not valid UTF-8 becomes replacement characters on the way in. The original bytes are gone, so a later request built from that name would probably not address the same file on the server. The fix is to use the project's wire text conversion, DecodeWire and EncodeWire, in all three places. That way a QString that came from the server maps back to the same bytes. at moves out of the header because it now needs that conversion. I keep the byte-slice storage and only change the encoding.

indexOf has to use EncodeWire too. Otherwise lookups and storage would disagree. Ordinary UTF-8 names, empty strings and embedded NULs should still behave as before, assuming the wire codec passes valid UTF-8 through. The test should append a DecodeWire("caf\xe9") name and check that at, indexOf and mid return it unchanged.